The preprocessor treats a Fortran comment such as `!$ompx` or `!dir$foo` as a directive sentinel just because it begins with a sentinel name. A sentinel should count only when it stands as a word of its own. Otherwise ordinary comments get handled as directives.

Today pp_sentinel_at lowercases up to SENTINEL_LOOK bytes, stopping at a newline. It returns 1 as soon as those bytes match one of the sentinel patterns, and returns -1 when a 0 byte comes first. It never looks at the byte after the sentinel, so `$ompx` passes as `$omp`. My fix is to first check whether the bytes name a sentinel. Only then do I read text[SENTINEL_LOOK]. If it is 0, I return -1, because the buffered data ended before the answer. If it is a letter, digit, `_` or `$`, I return 0. Anything else (blank, newline, `&`, `(`) gives 1. For `$` followed by a blank, the blank is already part of the match, so the byte after it is probably harmless to test too.

This means callers must supply one more byte. peek_line currently reads SENTINEL_LOOK + 1 bytes, the comment mark plus the sentinel. I'll add a PEEK_SIZE of SENTINEL_LOOK + 2, read that many bytes, and size the look buffers in pp_bang_starts_comment and pp_comment_line_here as PEEK_SIZE + 1. The header comment needs updating as well. Tests should pin down that `$ompx` gives 0, that `$omp\n`, `$Acc&` and `DEC$(` give 1, and that an early 0 byte still gives -1.